Today the per-message log line says nothing about which DKIM/ARC keys the validation looked up or how each lookup went. Operators want each key listed on that line with its lookup result and DNSSEC state, in the same words the metrics labels use. The label for an unvalidated lookup should also read "none" rather than "unknown", because those lookups were simply never validated.

Right now the metrics file keeps its label tables, lookup_names and dnssec_names, private to itself and uses them only inside render. The last DNSSEC label is "unknown". The filter's log line needs the same words for each key ("found", "secure", and so on). I don't want a second copy of those strings that could drift from the Prometheus labels. So I'll expose two small accessors, arcf_lookup_name and arcf_dnssec_name, that index the existing tables and return constant text. They index without a bounds check, so callers must pass values that are really enum members. The static_asserts already tie each table's size to its enum count.

I'm also renaming the enum value to none and its label to "none". That covers a key file, the stub resolver, or a missing trust anchor, none of which is an "unknown" result. The metrics test's feed and its expected series have to switch to dnssec="none". The filter hop tests should pin down the new keys= text, e.g. s1._domainkey.filter.example:found:none, in the log line.